The fuzz harness only covers the original 32-bit value decoders and plain protocol addresses. The panel now accepts start addresses written as register numbers or reference numbers, and it shows values in 64-bit and other wide formats. None of these new text paths are fuzzed. The harness should show two things. Any address accepted in any notation is a 16-bit address that reads back unchanged from its own text. Every display format either renders a value from the bytes or, for 32-bit formats, deliberately yields nothing.

Today FuzzText parses the input as numbers and checks value text, and FuzzBytes runs DecodeFormat32 over sixteen formats with four bytes at a time. The address notations and the wide-format renderer the panel now relies on have no fuzz coverage. Address parsing is hand-written text handling with ranges per notation, and the value renderer reads up to eight bytes. Both are places where odd input can break invariants or read past the buffer.

For addresses, I loop over every notation the enumeration exposes and call ParseAddress on the raw text. When it succeeds, I require that protocol lies in 0..65535. I also require that only the reference notation can name a table, since ComposeForm switches the function from that table. Then I write the result back with AddressText, passing the non-hex style, parse it again in the same notation, and require that protocol and table match. That round trip pins down that the displayed form is something the user could type back. For bytes, the renderer is fed eight bytes, so I only call it when i + 8 <= size. I iterate over the full format count and require empty text for 32-bit formats, since those still go through DecodeFormat32, and non-empty text for everything else. This probably assumes that every non-32-bit entry renders something from eight bytes, and that assumption needs a look against the format list. The file also needs the address notation header.